Saving a table too large for the native data file format fails only after writing has started, with a bare "Invalid chunk". A file that has several hard links is written in place, so such a failure can leave it damaged, and the message does not tell the user what to do. Other file errors are vague too: "Stream write error" and "Cannot open file NAME" give no cause. An oversized table should be refused before anything is written, with a message that names the file, states the 16 MiB limit and suggests saving as CSV. Read and write failures should name the file and the system's reason.

Right now SaveTableFile hands the table's stream output straight to the atomic file. The format stores sizes in 24 bits. A big table only hits the limit part way through serialization, so the error comes out as "Invalid chunk" after bytes are already on disk. For an ordinary file the temporary copy protects the old contents. The test FailedSaveLeavesTheOldFile checks exactly that with a 1000 x 1000 table of "abcde" cells. A file with several hard links is different: it is written in place, so a half-written save damages it, and the user gets a message that explains nothing.

The fix on the model side is to build the whole file in memory first, bounded by the largest size the format can describe. Overflow then surfaces before the disk is touched, and it turns into "Cannot save NAME: a Quiltor data file holds at most 16 MiB of table data; save the table as CSV instead". I could pre-compute sizes instead, but that means duplicating the chunk logic. Serializing into a bounded buffer reuses SaveToStream unchanged and costs at most one maximum-sized file of memory. The stream layer, meanwhile, now reports errors with the file name and errno text. Opening a missing file reads "Cannot open file NAME: No such file or directory", and a write that runs into the file size limit reads "Cannot write NAME: File too large".

In this test file several existing expectations have to follow that. The missing-file load in SaveAndLoadFiles now expects the ": No such file or directory" suffix. The create failure keeps its plain "Cannot create file" text, since that is what the stream tests still expect. In FailedSaveLeavesTheOldFile the oversized case no longer belongs: it is no longer a failure after partial writing. I drop it there, and the disk-full case under TFileSizeLimit now expects "Cannot write " + name + ": File too large" rather than "Stream write error".

The new test has to prove the refusal happens before writing, and the hard link is what makes that observable. I save a small rich table, link it to a second name with ::link (which needs unistd.h), and record the old bytes. Each oversized attempt must then leave both names byte-for-byte equal to the old content. The directory must still hold exactly two entries, so no temporary file is left behind. If the check ran only after writing, the linked file would show the damage.

There are two ways to be too large, and I want both covered. One is many modest chunks adding up past the limit; the 1000 x 1000 "abcde" table comes to about 17 MB. The other is a single cell whose text alone is too big for its own chunk: one cell of kMaxChunkNumber + 1 characters. Both should produce the identical refused message, so I loop over the two tables with the same assertions.

The test also pins down the exact wording, including the file name and the CSV advice. The reason it exists is that the user must know what to do next. A comment above it records both failure modes it guards against: damage to a hard-linked file, and a message that leaves the user stuck with a table they cannot save.